When a picture's Height is too small for its rows, the copy or export only fails after the dialog has closed. The dialog should instead offer a height that holds the rows. It should refuse a lower height and say, in the unit the dialog shows, what height is needed, keeping the dialog open so the user can fix it.

Today PictureTooLowText takes the rows' height, the unit and the ppi but not the geometry, converts hundredths of a millimetre into the dialog's unit and rounds up, all inside the message. The caller, MakePicture, does the comparison against -g.himetric[1] itself. So the "too low" check lives in one drawing path and nothing else can reuse it. To propose a height that fits and to refuse a low one from the dialog, I need two things. One is the rounded-up conversion on its own, which becomes PictureHeightInUnit. The other is a check that owns the comparison, so PictureTooLowText takes the geometry and returns an empty string when the rows fit. Callers then just test for emptiness. MakePicture shrinks to that, and the dialog's refusal can call the same function. The two paths cannot drift apart.

The conversion keeps the 1e-9 epsilon before ceil, so an exact value in a unit is not bumped up by float noise. The bound stays "rowsHeight <= -himetric[1]" means it fits. Callers also have to pass a way to measure rows for a given geometry into the copy/export flow.

A test should use many rows and cover both mm and pixels. It should check that the offered height fits, that 100 mm (or 378 px) is refused with a message, that the dialog stays open, and that the offered height is accepted.